qrn-explore can only try seeds 1 to M in one process, and it prints only a human summary. A long exploration therefore cannot be split across jobs or machines and then combined into one answer. I want a `--seeds A-B` option for running any seed range, and a `--json` mode that prints one line per run. I also want a merge command in the README that turns the lines from several shards into the same verdict and exit status that a single run over the whole range gives. The tool must reject bad ranges clearly and detect shards that ran different programs.

Today qrn-explore takes `-n M`. It runs the program once in the fixed order and once under each seed from 1 to M, then prints either an agreement line or the differing seeds with the first difference and a replay command. It exits 0, 1 or 2. The whole range has to run in one invocation, and nothing it prints is meant for a machine to combine. The existing Explorer tests only check the summary text. What I need now is tests that pin the new contract: the range option, the JSON line format, and the way shards compose.

The JSON format carries an output hash for each run, because each shard reruns the fixed order on its own. A merger has to confirm that all shards saw the same unseeded run, and a hash lets it do that without carrying the whole output. I put the merge command in the README instead of shipping a second tool. To keep it honest, the test reads the README itself. `readme_merge` finds the line that starts with "$ jq -rs '" and strips the prompt and the trailing file argument. If the documented command changes, the test follows it. If the line disappears, the test fails.

The first new test covers two scenarios, merge (verdict 1) and chain (verdict 0). For each one it checks several things. `--seeds 1-40` must print exactly what `-n 40` prints. `--json` over 1-40 must give the same verdict. Two shards, 1-17 and 18-40, must concatenate into the 1-40 lines once the second shard's unseeded line is dropped. Each shard's unseeded line must equal the first shard's. Each shard must exit 1 exactly when it has a `first_difference` object. Running the README command on the concatenated shard output must give the verdict status and print the first line of the plain summary. Finally, shards from different scenarios must make the merge exit 2 with "qrn-explore: the shards ran different fixed-order runs". `run_on_file` writes the lines to a temporary file named with the pid and substitutes the quoted path for FILE in a shell command.

The second test drives `/bin/sh -c` with a script keyed on QRN_SCHEDULE_SEED, so every kind of difference shows up. Seed 2 produces a line with a quote, a backslash, a tab, a control byte, valid UTF-8 and an invalid byte; jq must see these escaped, with the invalid byte turned into U+FFFD. Seed 3 changes only the exit status, so the line is null and expected and got are 0 and 3. Seed 4 adds a line past the end of the fixed output, so expected is null. The test also checks that the hashes are 16 hex digits and that the unseeded run has seed null.

The third test covers errors. The ranges "5-3", "0-4", "x-2", "1-", "7", "1-2-3" and "-3" must each exit 2, print nothing on stdout, and print a single line saying the range is bad and that A-B must be whole numbers with 1 <= A <= B. A missing program, or `-n` given together with `--seeds`, must print the new usage line.

Other parts have to change as well. The tool itself needs the new options and the JSON writer; I am moving process handling into shared helpers and adding a JSON string escaper. The README needs the jq command. The build probably has to define QRN_README for the tests. The test machine needs jq and /bin/sh, which still needs a look in CI.